In the template browser, the name box has the keyboard focus when the dialog opens. The album's navigation keys (the arrows, Page Up and Page Down) therefore do nothing until the operator clicks into the album. Those keys should reach the album from the start, and the album should then keep the focus so its highlight is visible. Once the operator has typed into the name box, Left and Right should go back to editing the text. A long name picked in the album should also show its beginning, because the start is what tells templates apart.

Today the dialog installs an event filter that watches right-clicks and context-menu events. Key presses in the name box go straight to the QLineEdit, which uses Left and Right to move the cursor and ignores Up, Down, Page Up and Page Down. The album is the widget behind `m_album->Movie()`, and it only receives keys when it has the focus. That focus comes from a click, so at first the keyboard is tied to a box that has little use for navigation. Separately, OnAlbumCommand sets the picked name with setText. I expect that leaves the cursor at the end, which scrolls a long name to its tail.

I'll intercept KeyPress events aimed at `m_nameBox` in the existing eventFilter and hand them to a helper, PassKeyToAlbum. Up, Down, Page Up and Page Down always go to the album. Left and Right go only while a new flag, `m_nameTyped`, is false. The flag is set from QLineEdit::textEdited, which fires for user edits only and not for setText, and it is cleared when the album fills the box. I send the album a copy of the event marked not accepted. The filter consumes the original only if the album accepted the copy, so a key the album ignores still reaches the box. When the album accepts, I give it the focus so its highlight shows and later keys go to it directly. The other option was to move the initial focus to the album. But then the operator could not type a name immediately, and typing by name is a main way in.

Edge cases: if Movie() returns null, the box handles the key as before. Modifiers and auto-repeat are copied into the event. Plain typing must keep working. In OnAlbumCommand I also call setCursorPosition(0) after setText, so a long name shows its start. The header needs the declaration of the helper and the flag, plus a QKeyEvent forward declaration, and the source file needs to include QKeyEvent.

A test should check several things. Right from the name box moves the album highlight and gives the album the focus. Down and Return then work in the album and fill the box. Page Down from the box also moves the focus to the album. A long "bt" name leaves the cursor at position 0. After typing into the box, Left moves the text cursor and the album highlight stays where it was.